Starting a graph straight from stopped to running under Wine 8 sometimes hangs later. The stop that follows, or the final release of the graph, never returns, even after every filter has stopped. Starting a graph should not leave the application unable to shut it down.

ChangeGraphState maps the target state straight onto IMediaControl: Stop, Pause or Run. Asked for State_Running from a stopped graph, it calls Run directly. Wine 8's graph finishes that run in the background. A Stop soon after, and then the graph's last release, sometimes never come back. This happens even with the platform's own null renderer and after all filters have stopped. Applications that pause first don't hit it. So I'll take the same path: when the target is running, I ask GetState with a zero timeout. If that fails or reports stopped, I first recurse into ChangeGraphState for State_Paused and return its failure if it fails. Only then do I call Run. Paused or already running graphs go straight to Run as before. Treating a failed GetState as stopped keeps the pause on the conservative side. Patching the stop or release paths would only chase the symptom.

The failed-stream-start test should cover the shutdown. After the run, stop and RemoveFilter, it disarms the existing watchdog. Then it releases the renderer pin and the graph under a 20-second watchdog, and the renderer and source filters under another. Both report the stream's worker thread creates and destroys on timeout. ExpectAllObjectsReleased then confirms nothing leaks.